On the performance page in access-point mode, switching data rate control from enabled to disabled does not yet have a test confirming how the page responds. The page should unlock the single data rate choice, lock every per-rate combo and the rate reset button, and save the disabled status together with the chosen data rate. This prevents users from editing a set of rates the device will ignore.

When the device reports adDatarateControlstatus.1 as 1, the page opens with CB_DtRta disabled, because the per-rate combos control the rates. The other direction has no coverage: the user picks "Disable" in CB_DateStatus and the dependent controls should flip. I expect this logic sits in the handler connected to the combo's activated signal, or depends on it. I still need to check that the handler enables CB_DtRta and disables every CB_DRateN combo and BT_RDateRate, instead of leaving them as they were at load. I will also confirm that apply writes the status as "0" and the data rate as "54" for the "54 Mb" entry, not the label text.

The test should start from a state with control enabled, set through --set. It should emit activated itself, because setCurrentIndex alone does not fire that signal, so the handler runs the way a user click runs it. It checks every rate combo by looping up to the page's own rate count, which avoids a hardcoded number, and it streams the combo name so a failure shows which one. Finally it applies the settings and reads back both device keys.